The registry window's employee list warns about every unreadable employee record each time the list is filled, even when the main window's list has already reported the same damaged file this run. The operator should hear about each damaged record once per content, whichever window met it first.

Right now Form12::fillEmployeeList checks reg.unreadable and, if it is not empty, passes the whole list to records::unreadableEmployees and shows it under "個人一覧". That happens on every fill, so the warning repeats even when nothing has changed. The main window's employee list is getting the same treatment. Both lists should share the run-wide memory of tellings kept in records, so that a damaged file whose bytes are unchanged is not reported again by either window.

The plan is a helper in toldonce, untoldEmployees. It goes through each unreadable record, builds its path from the company code and employee number, and calls noteTelling on that path. Only the records that have not been told come back. I then warn about just those, and only if any are left. noteTelling is keyed on file plus content, so a file that gets rewritten is reported again.

A test should cover three cases. Filling Form12 after Form1 already reported a damaged record should show no warning. A record whose file changes afterwards should be reported again. If only some records were told before, only the rest should be listed.